Protecting a refresh token that an older file kept in the clear already leaves no trace of the clear value: not in the freed bytes of the page, not in the write-ahead log. Deleting such a session does not get the same care. When `delete_session` removes a row whose token is still in the clear, the token's bytes can stay in the freed page and in the `-wal` file until SQLite gets around to a checkpoint. Deleting a clear token should leave no copy in either file, just as rewriting one does.

The repository already handles a clear value on the write paths. `overwrites_clear_value` reads the stored row, and if it is unreadable or not in protected form, it turns on `PRAGMA secure_delete` so the overwritten bytes are zeroed. After a successful write, `upsert_session` and `replace_session` call `checkpoint_after_rewrite`, which runs a truncating `sqlite3_wal_checkpoint_v2`. That moves the page into the main file and empties the log, where the old page would otherwise stay. `delete_session` does neither of these. It reads the row, reveals the token, runs `kDeleteSession` bound to the stored value, and steps it to completion. A clear token it deletes therefore stays in the freed space and in the WAL frames.

The deletion path already has the stored value in hand, so I don't need `stored_value` again. `!platform::is_protected_form(stored)` tells me directly whether this delete removes a clear value. When it does, secure_delete has to be on before the DELETE runs, because the pragma only affects pages freed after it is set. After the statement has finished, the same truncating checkpoint has to run. I'll pull the pragma call into a small helper, `zero_freed_bytes`, so the overwrite check and the delete path share it instead of repeating the script text. The checkpoint helper now serves a deletion too, so "after rewrite" no longer fits. I'll rename it to `checkpoint_after_clear_value` and change its warning from "protecting" to "removing a clear token", with the operation name still passed in.

Order matters here. The checkpoint should run only once the prepared statement is no longer active. An unfinished statement holds a read transaction and can keep a TRUNCATE checkpoint from completing. So I'll put the prepare, bind and step sequence in its own block, letting the cached statement go out of scope before the checkpoint call. Whether the cached wrapper resets on destruction probably decides whether that is strictly needed, and I'll check. Either way, the block makes the ordering explicit. If the checkpoint fails, it only logs, the same as on the write paths. The delete has already committed by then, so returning an error would misreport it.

There are a few edge cases. If the row changed since the read, the first step returns no row and the loop continues. The pragma may have been set for a delete that never happened. That does no harm: the next pass decides again from the newly read value, and on a protected value it simply skips the checkpoint. The step that finishes the statement is still where a failed commit shows up, and that has to stay before the checkpoint. A token already in protected form takes the old path unchanged, with no pragma and no checkpoint.

The overwrite path keeps its behaviour exactly. `overwrites_clear_value` still returns early when there is no row, and it still sets the pragma only for a clear or unreadable value. The pragma is now just set through the helper, and the two write paths call the renamed checkpoint under the same conditions as before.

The test for the clear-token rewrite can be extended. After the existing rewrite checks, it should write the clear token back with a direct UPDATE. It should then assert that the token is present in the `-wal` file, which proves the later scan is looking where the bytes would be. Then it calls `delete_session`, checks that the returned token matches, and scans both the database file and the `-wal` file to confirm the clear token appears in neither.